Corner texts are saved to a Windows-1252 settings file. Today, any character outside that code page is silently saved as "?" and appears wrong after a restart. Pressing OK in the text dialog should warn the user and name the characters that will not survive, instead of losing them without a word.

Win1252 can already encode and decode, and it has a reverse table for the 0x80–0x9F block. What it lacks is a way to report which characters of a string it cannot map. I am adding Win1252::unencodable, which returns those characters once each and in order of first appearance. A character is kept if it is ASCII, lies between 0xA0 and 0xFF (these map one-to-one), or is in reverseTable(). Anything else goes into the result. I keep this test inside the codec rather than round-tripping through encode and comparing, because a literal "?" in the user's text would then look like a loss, and the check would drift from the real mapping. A high surrogate followed by a low one is taken as a single character, so an emoji shows once and is never split.

The dialog's accept() gathers the result for each corner text, removes repeats across corners, warns with CarNonGardes, and stays open. Tests should check that an emoji, a euro sign (encodable) and a lone surrogate are each handled as described.